Before sending, the KFTC send window checks each file and asks "send anyway?" when it finds problems. Some of those checks rest on field positions we only assume, such as where the debit amount sits in an EB21 record. If that assumption is wrong, every debit file would be held back by a question the user cannot judge. Findings that rest on such assumptions should not stop or question the send. The file should go out, and KFTC's own answer should show. Real problems must still ask, and non-CMS files must still be refused.

The send-window test `filesAreCheckedBeforeSending` only knows two cases today, picked by a single `cmsFile` flag. It always builds an EB13 file and overwrites the trailer's count at byte 4 * 120 + 27 with "00000004". In the non-CMS case it also sets byte 0 to 'X'. It then takes the first prompt entry and, depending on the flag, expects either an `AskDefaultNo` question with the count error text, or a single `Inform` saying the file is not a CMS file. That structure has no room for the case I now need: a finding that is only a note, which sends without a question.

The validation now separates firm problems from softer notes. The debit amount's place in EB21 is our own assumption. If I treated it as a problem and the place turned out wrong, every debit file would stop at a question. So a note must not ask anything. The file goes out, and if the centre really holds that place as KFTC's, KFTC refuses the file and the user sees that in the send result.

Rather than add a second flag and more branches, I'm making the test table-driven. Each row gives the file type, a 0-based byte position, and the bytes to write there, applied with `bytes.replace(position, value.size(), value)`. The two old faults fit this directly: "00000004" at 4 * 120 + 27 in EB13, and "X" at 0. The new row writes "00000000200O0" into an EB21 file at 2 * 150 + 85. That is a letter O inside the amount digits of the third record, and the row expects KFTC's result "재 전송요 (Data 오류)". The two trailer-count rows share one expected string, so I keep it in a local `trailerCount` instead of repeating it.

The expectations change shape too. I can no longer read the question from the first entry's kind. In the note case the first entry may well be the send result itself. So I check whether any entry is an `AskDefaultNo` and compare that with a new `asked` column. That also keeps the no-CMS row honest: with `asked` false, a question would fail it, and an empty `result` demands that `CP_SendCMSFile` was never called. The separate "exactly one entry" check is dropped; those two conditions cover what mattered about it. The `told` column holds the first text after the "[name] " prefix, or is empty when the file goes out with nothing said first. The text comparison runs only when it is non-empty. `std::any_of` means this file probably needs `<algorithm>`, which I should confirm.

For the edge cases: the no-CMS row still queues a true answer, but nothing consumes it, and that is harmless. The note row queues true as well, which does no harm if no question comes. If the window wrongly asked, the `asked` comparison would catch it rather than the answer silently sending the file. The trailer-count rows keep the exact question text, including the "\n\n" separators, so wording drift still shows.

This test should pin down three things. A real problem still asks with the exact text and respects both answers. A non-CMS file is refused without a call to `CP_SendCMSFile`. A note-only file goes straight to `CP_SendCMSFile` without any question, with the centre's refusal visible in the last entry. Notes also appearing after problems in a question belongs to the validation tests, not here.